The report-writing step of a conversion run is hard-wired. Today it hands the whole thread to the writers, which read a dozen public list members. Tests cannot run a conversion without real report writing, short of subclassing the thread. I want the writers to take only the run's collected result and options, and I want callers to be able to swap the writing step before the run starts.

Right now WriteReports builds a local ReportStatus that calls RefreshStatus, then calls WriteAllReports(*this, m_xa, status). The writers pull ControlData, OutControl, Smetki, BalData and the other selections straight off the thread's public members. A comment above WriteReports records the order they come in. Because of this, a test that only wants to inspect what was read has to subclass TConvertThread, as ReportsGoneRun does now. It also ties the writers to the thread class.

Those lists are moving into a ConsolidationResult held in m_result, and ConvertOptions is moving into its own header. So WriteAllReports can take m_result and m_options. I'd rather keep an optional ReportWriter, set through setReportWriter before the run starts, than add a virtual hook. A subclass is the coupling I'm trying to remove. A writer may take parts of the result away. That is fine, because releaseLists resets m_result afterwards, and the status object stays local so it can still reach the protected refresh. Tests still need to be checked. The settlement test drops SelectionKind in favour of engine::Output. ReportsGoneRun should drive the run through an injected writer instead of deriving from the thread. A test should confirm that the injected writer gets the filled result and that the default path is unchanged.